The process checks the tests rely on are scattered. "Does this process hold this file open" is copied into two test files, and "is this process stopped" lives in only one. A new command-line test needs both: it stops a shell in the middle of a line, then checks that Ctrl+C or a kill still ends the job cleanly. The checks should be written once and shared.

Today `holdsOpen` exists twice, word for word, in two test files. It walks /proc/<pid>/fd and compares each symlink target with the file. `isStopped` sits in the combine job tests and parses /proc/<pid>/stat by hand: it finds the last ')' and compares the text there with ") T ". The shared helper source already has `processStatus` and `hasEnded`, and `hasEnded` reads the state field. So the natural home for both checks is there, declared in the header beside `hasEnded`. `isStopped` can then reuse `processStatus` and test state "T" instead of parsing stat a second way.

On edge cases, a missing status should mean "not stopped", the reverse of `hasEnded`, where missing means "ended". `holdsOpen` keeps its error_code form, so a vanished process or an unreadable link just yields false instead of throwing. Every local copy has to go, or the duplicate definitions will probably clash. The header should spell out std::filesystem::path rather than rely on the source file's alias. The command-line test that uses both checks should pin down the behaviour: SIGINT gives exit code 130 and SIGKILL gives 128 plus its number, the output is "before\n" again after each, and no shell is left running.